The hourly export request is built from bare integers and a boolean. The export kind is a plain int shared with the viewer's view numbers. The year variant is 0, 1 or 2. Slope data is a true/false flag, and the slope angle mode is 0, 1 or 2. Any integer compiles in these fields, so a view number can be passed where an export kind is meant, or a mode can be out of range. I want each of these fields to have its own named, typed set of values. Exported bytes and default file names must not change.

Right now `HourlyExportRequest::exportKind` takes ints such as `kViewDay`, `kViewMonth`, `kViewTenDays`, the two ranking constants and `kExportWholeYear`. Views and export kinds share one number line, and 5 counts only as an export kind. `PeriodOfView(int, ...)` serves both the viewer and the exporter. `yearVariant` is an int that `DefaultExportFileName` clamps into 0..2 before indexing the prefix tables. `slope` is a bool, and `slopeOptions.angleMode` is an int compared against 0, 1 and 2. `OrientationsOf` and the file-name suffix switch both send anything other than 0 or 1 to the fixed-orientation branch through `default:`.

The cause is that nothing separates these domains in the type system. A view index, an export kind, a variant and a mode are all interchangeable ints. So the header gets two scoped enums, `HourlyView` and `ExportKind`, and they keep the existing numeric values. `ExportKindOfView` converts a view to an export kind in one explicit step. `PeriodOfView` now takes only a `HourlyView`, and a new `PeriodOfExport` takes an `ExportKind`. I could have kept a single period function on `ExportKind` and cast views into it, but then the viewer would depend on export-only values such as WholeYear. Two functions keep each caller honest. The other fields become `YearVariant`, `DataKind::Slope` in place of the bool, and `HourlyAngleMode` with FixedTilt, FixedAzimuth and Orientation.

Once the mode is an enum, I replace the `default:` branches with an explicit `case HourlyAngleMode::Orientation`. Every enumerator is then handled by name, and the compiler can warn if one goes missing. `StepDeg` compares against `Orientation` instead of 2. In the file name, `ToIndex(request.yearVariant)` takes the place of the clamp. That probably relies on the enum holding only valid values; I still need to confirm `ToIndex` maps Average, HighSunshine and LowSunshine to 0, 1 and 2. There is one edge case. Some tests build their cases from numeric modes in a table, so they go through `HourlyAngleModeFromIndex` and dereference the result. I should check what it returns for a bad index, since these tests dereference it without a check.

Beyond the exporter and its header, several other places must follow: the period tests, the CLI export tests, and `LoadHourlyData`, which now takes a `YearVariant`. The CLI argument parsing and the viewer's radio group probably need the same treatment where they turn user input into a view, kind or variant. I also need to look at any remaining caller of `PeriodOfView` that passes an export kind.

In this test file the conversion is mostly mechanical. In `SlopeLinesMatchTheModelInEveryMode` the `Case` struct can no longer be all ints, so `kind` becomes its own `ExportKind` field between `step` and `month`, and the aggregate initialisers keep their order. The ranking loop iterates over `ExportKind` values. Fixtures that set `slope = true` set `dataKind = DataKind::Slope` instead, and their brace-initialised `slopeOptions` start with a named mode. The expected period is computed with `PeriodOfExport`.

The tests have to show that behaviour stays the same. The expected strings stay as they are. The default names stay "hm474120305.csv", "hw4741203.txt", "hc47412year.txt" and "hc8151130.txt", and the slope suffixes stay "_s30_5", "_s07_1", "_d005_5" and "_d045s08". The whole-year horizontal export still has 1 + 3285 lines, and the whole-year slope export still has 1 + 365 × linesPerDay lines for each mode and step. If the enum values, the name switch or the step rule drifted from the old numeric meaning, these same expectations would catch it.